Test binaries that use Qt, or that start a program using Qt, depend on there being a display. On a machine without one they fail or stop, and where a display exists they may open real windows. Tests should run headless and never show a window.

Today the shared test main gives each test process its own BIVISTA_HOME. It records the owner pid and registers removeHome at exit, then starts GoogleTest with the threadsafe death-test style. It does nothing about Qt's platform. The new application entry point probably decides whether a display exists by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it ends with status 1 when Qt cannot start. A test on a headless machine would therefore take the no-display path, and a test on a desktop would pop up windows.

I want to set QT_QPA_PLATFORM to offscreen in the test main, overwriting any inherited value, and do it before InitGoogleTest. Setting it in every test that needs Qt would repeat the same line many times. Setting it in main means child processes that tests spawn inherit it too. A test should pin down that a program started from a test gets through startup without a display.